The app benchmarks (ShellIdleBench and CommandLatencyBench) each build the same throwaway home by hand. That means a temporary root, run/data/config/folders subdirectories, XDG variables pointed into it, and N pin folders, followed by a manual cleanup at the end. The copies can drift apart, and any early exit leaves temp directories behind. Both benchmarks should share one setup that also cleans up reliably.

Today each benchmark's main calls mkdtemp on a /tmp/skyloom-bench-XXXXXX pattern and creates the run, data, config and folders subdirectories with mode 0700. It then sets XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into them and creates one folder per pin under folders/f<i>. Only the final remove_all(root) before return 0 removes the tree, so any path that leaves main another way skips it. The two copies are essentially identical apart from the count variable's name.

I'll move this into a shared helper, bench::AppBenchHome, constructed with the folder count and exposing root and folders. Its destructor will remove the tree, which is why the explicit remove_all calls go away. Binding const references to home.root and home.folders keeps the rest of each main unchanged, including openStore(root + "/data/s.store"). I prefer an RAII object to a plain setup function because a function would still leave cleanup to each caller. The object must outlive QApplication and the app delegate, so it has to be declared before them, as it is here. The XDG variables have to be set in the constructor before any Qt initialisation reads them. I should check whether mkdtemp failure is handled at all. Copying the object should probably be disallowed so the tree isn't removed twice. A quick check should confirm that the temp root is gone after each benchmark exits.